Looking up a single column from a single row takes the same boilerplate every time. Callers of the database connection fetch the first row, return nothing if it is missing, and otherwise take its first column. This happens in several repository methods, such as item notes, preparation status and product price. Callers should be able to ask for that one value directly, so the repeated pattern goes away and they all behave the same.

Right now Itens::Nota and Itens::Preparo each call con_.QueryOne with a keyed select, check for an empty optional, and return (*row)[0]. Produtos::Preco does the same. Each copy is small, but they are identical, and every new single-value lookup would add another one. I'll give Connection one more query method next to QueryOne. It returns std::optional<Value>, is built on QueryOne, and gives nullopt when there is no row and the first column otherwise. Then each caller becomes a single return. I'm putting it on the connection rather than in a local helper inside each repository because the pattern is not specific to any one of them.

The behaviour must not change. No matching row still gives nullopt. A row whose column is null still gives an engaged optional holding a null Value, so callers can still tell "no row" apart from "null column". A test should pin down both cases and the normal value case. There are probably more of the same pattern elsewhere in the project, and those are worth a search.